When a graph's kind needs at least two rows of data and gets fewer, the only sign today is an error box. A display server client that sent the data, or a procedure replay, is still told the draw succeeded. The refusal should be reported to whoever sent the data, like other refusals. During a replay the box should give way to the replay saying why it stopped.

Today gomain_go_say_too_few_rows works out the kind's name and calls go_show_error with GO_TOO_FEW_VALUES and the row count, and that is all. Nothing remembers that the draw refused its data. So after_data in the server and the replay's keep_dataset can only check dataset compatibility, and they count a single-row line as drawn. I will record the refusal per graph, forget it when the next draw begins (in gostd_std_draw_preamble) and when the graph is destroyed, and let callers ask about it. Callers also need the refusal's words without the box. A hold will turn the box off, and the replay's hold_refusals will set it next to dygrph_dy_hold_refusals.

The record is keyed by pointer, so a graph freed and reallocated at the same address could be mistaken for the old one. The server's waits run the event loop, and the user may start a new view during them. For that case I will give each graph a serial number unique in the run. after_data will then look the graph up again by id and serial, and return PR_NO_GRAPH if it is gone. Tests should pin down several cases: one row refused and reported as PR_DISPLAY_REFUSED, the flag cleared by a later good draw, no box shown while held, and a graph replaced during the wait coming back as PR_NO_GRAPH.